When the proxy's database connection breaks after a statement has committed but before the answer arrives, the proxy sends the statement again on a fresh connection. Today that can count a note claim twice or give a refund twice, and a refund names a month rather than the request it undoes. Each request should count once and be refunded once, however often it is sent. Requests for features other than notes are also unbounded today. They need a cap per UTC day and should stop once the month's notes are used up, except on the pro plan. A transcription step sent again must add no time.

Today the test helper `claim` calls `nolari_claim_note` with only the user, the limit and a time. A refund is `nolari_refund_note(user, period)`, which takes one away from the month. Nothing ties a claim to the request it came from. The proxy's `withConnection` retries a statement once on a fresh connection when the old one broke, and the first attempt may already have committed. A repeated claim then counts a second note, and a repeated refund removes a note that was never claimed twice. A refund by period also cannot tell whether the claim it undoes was ever counted. If a refused claim is refunded, the month goes down anyway.

So every claim and refund has to carry an identity the proxy gives the request. The database function remembers which request it counted. A claim sent again returns the first answer and does not add to the count, even at the limit: the 30th claim resent at 30 of 30 must still say allowed, not refused. A refund names the request. It gives back only what that request counted, and only once. I prefer this to making the retry smarter, for example by skipping it or checking state first. The proxy cannot know whether the first attempt committed, so only the database can make a statement safe to send twice. On the store side, `claimNote` takes a request id, `newRequestId` makes a UUID, and the prepared statements pass `p_request`. The `refund` statement replaces `refund_note`.

The same work adds a bound for features that are not counted as notes. `nolari_claim_request` takes the note limit and a daily limit and counts per UTC day. A request sent at "2024-05-11T00:59:00+02:00" still belongs to the 10th. It also refuses once the month's notes are used up, and it reports which bound refused, "daily" or "note". On the pro plan the note quota does not apply, but the daily limit still does. `UsageStore` needs the daily limit in its constructor, so every place that builds it has to change. The row-level security test should cover any new tables the claims and daily counts live in, so that anon is denied and authenticated sees nothing.

In the test fixture I give `claim` an optional request id and make a fresh one when it is empty, so the older scenarios read the same. The new `claimRequest` returns the verdict together with the nullable `refused` column. A `refund` helper takes a request id. The ids must cast to uuid, so `freshRequestId` formats a counter into the last group of a fixed version-4-shaped string. That gives ids that are unique within a run and easy to read.

The tests should pin down several things. A claim sent twice at 28 of 30 gives 29 both times. A resent claim at the limit keeps its allowed answer. A double refund takes back exactly one. Refunding a refused claim changes nothing. The old refund check now uses a counted request after setting the month to 2. For other features, the tests cover the daily count and its period label "2024-05-10", and the refusal by "daily" with the used count and quota. They also cover the next UTC day passing, the refusal by "note" after two note claims at limit 2, and the pro plan counting on to 3 and then being refused by "daily". Claiming and refunding a feature request twice must also leave a fresh request at 1.

For transcription, I add scenarios so that overlapping sockets count the union of their wall-clock time. These cover a socket nested inside another, a newer socket stepping first, short sockets beside a long one, and overlaps that count from the first opening to the last end. Time where no socket is open, as in a gap before the next socket, must not be counted. A step sent again gets a `since` field, so it reuses the earlier mark instead of the socket's latest one and must count nothing more.